The test file and its sources carry hand-wrapped layouts that differ from what the project's automatic formatter produces: long EXPECT_EQ calls, string-literal continuations and broken conditions are aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output so that later reformatting leaves it untouched.

In the FileWithoutAWholeFrameIsRefusedBeforeItsBuffer test, the expected refusal strings continue aligned under their own opening quote. The `rfind(..., 0), 0u` call also has its trailing arguments packed onto the same line as the literal. The formatter wants a different shape. It breaks after `EXPECT_EQ(refusal(pal),` and indents the concatenated literal beneath that. It also puts `0` and `0u` on their own lines. In the related source, it breaks the `||` condition in FileOpenReason after the operator, opens QStringLiteral( on its own line before long literals, moves the perPixel division after the `=`, and drops a stray blank include line.

I am applying the formatter's layout instead of inventing my own wrapping, because any other shape would just be reverted the next time it runs. This is whitespace only. The literal text, including "829,458", "900,000,000" and the \u00d7 sign, must stay byte for byte the same, and so must the rfind position 0 and the 32 * 1024 KiB limit. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.